With god mode on, the Main view's pair editor accepts any float, including non-finite values such as the infinity produced by typing a number larger than the largest float. That pair goes into the record's secondary couplings, and a record saved with it cannot load back. Only pairs of two finite frequencies should be taken.

In drawMainView, when ProcessingSettings.godMode is set and ImGui::InputFloat2 reports an edit, the code copies vv straight into processingPipeData.secondaryCouplings and bumps recordGeneration. Nothing checks the values. Typing forty nines overflows to infinity, and that value ends up in the record, which then probably fails to load back. I could clamp or rewrite the pair, but making something up is worse than keeping what was there. So I add std::isfinite checks on vv[0] and vv[1] to the condition, include <cmath>, and note the reason in a comment. A rejected edit leaves the couplings and the generation counter as they were.

The test turns on god mode and seeds one pair, (-3, 4). It edits the second god-mode field, types a value beyond the largest float, and runs a few frames. Then it asserts there is still exactly one coupling and that it equals the seeded JCouplingPair. NaN goes through the same check.